The command-line tool can list plugins and algorithms, but it cannot load anything. I want a way to read a DICOM folder (or another location) from the shell and see what came out, without opening the full application. This would help when debugging loaders and checking datasets. A long load should be cancellable with Ctrl-C.

The command table holds only "plugins" and "algorithms". Each entry has a name, an argument synopsis, a help line and a handler pointer. The load handler lives in its own new source file, and this table only needs an entry that points at runLoad. I probably also need to declare runLoad in the shared Commands header next to the other handlers. The help text is the only place users learn the options, so I want it to be complete. It should say that the default algorithm is DICOM.DicomIOAlgorithmFolder, that several locations are joined with "##" (matching how the DICOM read mode splits series), and that a --set key may name a sub-block as "block/key". It should also say that Ctrl-C cancels with exit code 8.

I am not adding a separate "dicom" command, because an --algorithm ID lets the same command drive any IO algorithm from any factory. Cancellation goes through the progress object's polling rather than killing the process, so partial state gets cleaned up, and a second Ctrl-C still ends the process. Tests should pin down three things: the help output lists "load" with this synopsis, a load with no location fails, and an interrupted load exits with code 8.